When a game's install path is taken from the Wine registry, any file that exists at that path is accepted as the game's executable, even a file that is not a Windows program. Such a path should be rejected so that a wrong or stale entry never yields a bogus executable.

Today findInRegistry joins the registry's install directory with game.exeFile and converts it through WineRegistry::toLinuxPath. It then returns the result only if it is non-empty and QFileInfo says it is a file. The comment explains why the executable bit is not checked: under Wine a Windows program need not have it. So existence is the only check, and a leftover text file, a placeholder or some other non-program with the right name gets through. I want a cheap content check that fits Windows binaries: they start with the two bytes "MZ".

I'll add a small helper that checks the path is a file, opens it read-only and compares the first two bytes to "MZ". Open and read failures and files shorter than two bytes all count as a miss. I'll update the comment to match and add the QFile include. The native-path isExecutableFile check stays as it is, because it deals with Unix executables. The test fixture's real executables already contain "MZ". A test should add a registry-listed file with other content and check that it is not detected, while the "MZ" entries still are.